The vectorised tangent and log-of-quotient-by-tangent array routines are meant to give bit-for-bit the same results as calling the C library element by element. They only manage that when the caller rounds to nearest. Under upward, downward or toward-zero rounding, the lanes can return different bits, sometimes even a different quadrant. A group of lanes can also raise division-by-zero or invalid-operation flags that the scalar calls never raise. Callers who change the rounding mode or check exception flags get behaviour that depends on the vector width. The lane results should match the calls in every rounding mode and raise no extra flags.

The existing test pins the lanes to the C library's bits only under the default rounding. From the library's behaviour, glibc's tan switches to round-to-nearest internally for its own work, whatever mode the caller set. The lanes do their arithmetic in the caller's mode, so under FE_UPWARD and the others they drift away from the scalar calls. Making the lanes emulate that internal switch would cost time on every call. I would rather have tan_array and log_quotient_by_tan_array check the vector unit's rounding mode, with _MM_GET_ROUNDING_MODE behind KAVRIX_VECTOR_LANES, and fall back to kNone when it is not nearest. Division and log round in the caller's mode, as the lanes do, so plain log_array does not need this guard.

The flags have a separate cause. In tan_lanes, when any lane is near, b = a + t2 is computed for every lane, and c = one / b follows. Lanes outside that branch can have b equal to 0 and divide by it, raising FE_DIVBYZERO, and the work that follows can raise FE_INVALID. The scalar call raises neither. I plan to select b as 1 on the lanes that are not near, so those lanes never divide by zero. The final select already discards their values, so results are unchanged.

The test should sweep 4000 angles from 1 to 90 degrees, shuffled so that each group of lanes mixes branches. It should use q values that are powers of two spread across a wide range. For each of the four modes and each width, it runs the lanes and the kNone calls and compares the FE_DIVBYZERO and FE_INVALID flags and every bit. Rounding must be restored to FE_TONEAREST before the assertions, so a failure does not leak a mode into the other tests.